When a unit folder holds a file that exists but is not a database, for example a semicolon-separated text file sitting where the personnel database belongs, the window offers to create an empty unit. Choosing that option fills in only what is missing, so binding fails again on the same file and the user is asked the same question again. After that choice, the window should report the remaining problem once as a plain error and stop asking. The foreign file must stay byte-for-byte untouched, and every source that can bind should still bind.

Today `bindSources` gathers the `StoreError` texts from binding every source. If any exist, it hands them to `offerNewUnit`. In that dialog, choice 0 calls `m_folder.init()` and then `bindSources()` again. `init` probably creates only the files that are missing and leaves existing ones alone, which is what I want because it must not destroy a user's file. But the personnel file is still the wrong kind, so the second bind fails in the same way and `offerNewUnit` comes back. "Create Empty Unit" can never fix this, so the prompt returns every time it is chosen.

I don't want `init` to overwrite or delete files it does not recognise. That risks losing data, and the user chose to create an empty unit, not to replace their files. So I am giving `bindSources` a `bool offerHelp` that defaults to true, so every existing caller behaves as before. After `init`, the choice 0 path calls `bindSources(false)`. With that flag, a failure is shown through `showError` with the same joined problem text instead of opening the dialog again. I also make the success path return early. The choice 1 path, which picks a folder, keeps its current behaviour. A short comment at the call site explains why the second bind does not offer help.

The test removes the personnel file and writes a short text header in its place. It answers 0 to the dialog and opens the window. It checks that exactly two error-kind messages appear, the dialog and then the plain error, and that the last one mentions "not a database file". It checks that the file still holds exactly the bytes that were written. Finally, it checks that `Data1` stays unbound while `DutyList` binds, so one bad file does not stop the others from binding.